The load bar in the GTK status bar has no accessible name, so a screen reader announces an unnamed progress bar. It should be named after the label shown beside it, without the trailing colon, so that users who rely on assistive technology know what the bar measures.

At present, StatusBarGtk::setStatusProgress creates a GtkProgressBar the first time a field needs one. It names the widget "lineload" for styling and packs it into the same box as the field's label. Nothing ties the bar to the text that explains it. Its ATK object therefore has no name, and a screen reader says only "progress bar". The describing text is the label of the previous field in the same bar, which reads something like "COM-Auslastung:". When the bar is created and index is greater than 0, I take that previous field's label and make the bar its mnemonic widget so the two are related. Relying on the relation alone might still leave the name empty or carry the colon. So I also set the ATK name explicitly to the label text, with trailing colons and spaces trimmed using find_last_not_of.

Some edge cases need care. At index 0 there is no neighbouring label, so I leave the name unset there. If the label is made only of colons and spaces, find_last_not_of returns npos, and adding 1 gives 0, which erases everything. That is harmless. The name is set only when the bar is created. If the neighbouring label's text changes later, the name probably goes stale. That is acceptable as long as the label stays fixed, which is worth checking. The GTK shell test should assert that atk_object_get_name on the load bar's accessible equals "COM-Auslastung", with no colon.